Resolving a game path to its real host path costs too much. Every load looks up hundreds of files, and each look-up builds and copies path objects component by component. It also turns each folder path back into its index key, once per component. Resolution should stop paying for these copies and conversions while giving exactly the same answers: case-insensitive matching, ".." handling, rejection of paths that leave the game folder, the missing-entry rules for existing-only look-ups, and the rule that an unchanged folder is not rescanned on a miss.

Today Resolve starts from a copy of GameFolderLocked() as an fs::path. For each component, as long as the parts before it are all existing entries, it calls LookupLocked(here, component, listed). It pushes the real or given name onto a vector of strings and appends it to here with /=. For "..", Resolve pops the vector and takes parent_path(). LookupLocked in turn calls KeyOf(folder) to find the folder's entry in sIndexes, and passes the same path to ScanFolder and MayHaveChanged. So each component costs a path append and a string copy into parts, and, while the parts before it exist, a key built from the whole folder path again. Split also grows its vector without knowing how many components there are.

The vector of parts is only there to count depth and to step back. The per-component key rebuild is the real waste. My plan is to build the path once, as one std::string in the same normal form a folder's key takes: the game folder's text, then '/' and one name per component. That string can then be handed straight to LookupLocked as the key, so LookupLocked takes the key instead of a path, and KeyOf leaves this path. The string is reserved up front to the root's size plus gamePath's size plus one. Split reserves one slot per separator plus one. A depth counter replaces parts.size() in the known and absent bookkeeping, and the final fs::path is made once, by moving the string in.

Once LookupLocked no longer has an fs::path, MayHaveChanged needs the folder from somewhere else. So FolderIndex gains a folder member, filled in by ScanFolder, and MayHaveChanged reads index.folder. ScanFolder is called with the key, converted to a path. This whole approach only holds if the text I build equals what KeyOf produced for the same folder, and if GameFolderLocked().string() is already in that form. I still need to look at KeyOf and at how the game folder is set, above all for a trailing separator or backslashes. If they differ, every look-up would miss its index and rescan.

Stepping back with ".." now cuts at the last '/'. If that cut falls at position 0, as with a root of "/" and one component, I keep one character, so the root's separator survives, just as parent_path() of "/a" gives "/". If there is no '/' at all, the string goes to empty, which matches a relative root with no separator. A separator is pushed only when here is non-empty and does not already end in '/'. So a root ending in '/' is not doubled. I should check, though, that stepping back to such a root gives the same key as the root had. The guard against leaving the folder stays on depth == 0, as it was on parts.empty().

The other changes made alongside this one follow the same goal. The key builder in the other file loses its vector of starts and steps back with rfind. The contact sort borrows the file's bytes instead of copying them. The cash limits are clamped and handle NaN. None of these touch this file's behaviour.

Tests should pin down that results do not change. Mixed-case names should resolve to their real spelling, and "a/../b" and "./x" should resolve correctly. A path that climbs above the game folder should return nullopt, as should a leading separator, a drive component or an embedded NUL. An existing-only look-up of a missing entry should return nullopt, while a create look-up should keep the given spelling. A repeated miss in an unchanged, settled folder should not rescan. A folder changed by another program should be rescanned. And a root of "/" should still give "/" after a step back.